Saving a template fails on file systems that cannot flush a file to disk, such as VirtualBox shared folders and some network shares. There no template can be saved at all. A flush that is merely interrupted also fails the save. A flush that truly fails must still leave the old file as it was, with no stray file beside it and a reason in the user's words. Separately, writing past the process's file size limit should fail like a full disk instead of ending the program with unsaved work. The same whole-or-nothing saving should serve every file the program writes, not templates alone.

Today `TemplateFile::Save` writes the bytes to a temporary file, flushes it and then gives it the file's name. Any failure of the flush fails the whole save. That is right for a failing disk. It is wrong where the file system simply does not support the flush call and answers EINVAL, EOPNOTSUPP or ENOSYS. It is also wrong when the call is interrupted with EINTR. So on a shared folder the user can never save, even though the bytes are written perfectly well.

I want the flush to be judged by its answer. EINTR means "ask again", so I retry until it answers something else. "Not supported here" answers count as done, because the write itself already succeeded. Everything else keeps its meaning as a real failure, so EIO, ENOSPC and EDQUOT still abort the save, remove the temporary file and leave the old one untouched. I could ignore flush errors altogether, which would be simpler. But then a disk that reports EIO would appear to save while the data may never land. I rule that out.

Saving whole files is not template business. Drawings and fonts need it too, so I am moving the saving and `FailureReason` into a `WholeFile` module. `MainWindowLogic::SaveTemplate` and the save-and-open benchmark switch to `WholeFile::Save`, and the declarations leave the template header. The test that pins the wording of `FailureReason` for the common errors leaves this file with the function. It should live on beside the new module, and I still need to make sure it does. To drive the flush's answers from a test without a special file system, the module lets a test swap the call through `UseSync`, which returns the call it replaces so the test can put it back.

The file size limit has a similar gap. The test's `FileSizeLimit` helper has been setting SIGXFSZ to ignored itself. That makes the "file too large" test pass while the real program would be killed by the signal. The signal handling belongs to the program's start, not to the test. So the helper only sets and restores the limit, and the test calls `ProgramStart::Prepare` first, as the program would before writing anything. I still need to check that the real entry point calls it too. Without that, the test would be proving the start code but not the shipped program.

The new test runs each case in a fresh folder holding a known old file, with the program set to replace it. Each case sets the sequence of answers the fake flush gives, one per call, with the last answer repeating. The cases that must save are EINVAL, EOPNOTSUPP, ENOSYS, EINTR then success, and EINTR twice then EINVAL. The cases that must fail are EIO, ENOSPC, EDQUOT, and EINTR then EIO.

For every case, the test pins several things. The number of flush calls equals the length of the answer list, so a retry happens only after an interruption and never loops. The folder holds only the one file, so no temporary is left behind. On success the file holds exactly the bytes of the written template and there is no message. On failure the file holds the old bytes byte for byte, and there is exactly one message naming the path, followed by the reason in the user's words.